After posting a new row through a data set on a database server, we end up with the row as the server actually stored it: the key it numbered and values rounded to the column's type. Today, though, each insert costs extra round trips after the INSERT itself, probably one to learn the new key and one to read the row back. On a remote server that makes every Post noticeably slower. Where the engine can return the stored row from the insert itself, one round trip should be enough. Engines that cannot should keep working as they do now.

Today `TADODataSet::InternalInsert` builds and caches one prepared INSERT per set of written columns, binds the values and calls `stmt->Run()`. It then takes the key column and works out an `id`, using the engine's generated key when the key is `ftAutoInc` or was left null. From the code that follows it, and from the intent, the data set probably then reads the row back through `ReadRow`. `ReadRow` runs the cached `SELECT <table columns> FROM <table> WHERE key = ? <lock clause>` from `Writing()` and copies each non-empty entry of `tableColumns_` into the row in order. On a file engine that is cheap. On a server it means the insert, a key query and a read-back, so three exchanges for one Post.

PostgreSQL can do all of this in one statement with `INSERT ... RETURNING`. I want the engine to tell the data set whether it supports that. The engine therefore gets a virtual `InsertReturnsRow()` that defaults to false, so every other engine stays on the present path untouched. The server engine will presumably override it to return true. I also need to check that the engine returns the result rows of a prepared INSERT through `Step`/`Read`, the same way it does for a SELECT.

The important part is that the RETURNING list and the code that reads it agree exactly with the read-back SELECT. The column list is built inline in `Writing()` today, and the reading loop sits inline in `ReadRow`. I'll lift both into members: `StoredColumns()` returns the quoted, comma-joined non-empty table columns, and `ReadStored(command, row)` fills the row from a `db::Command` in that same order. `Writing()` and `ReadRow` then use them, and the insert appends `" RETURNING " + StoredColumns()` to its SQL. That covers both the column form and the `DEFAULT VALUES` form. Sharing the code means a column skipped in one place can't be read into the wrong slot in the other. The header needs the two declarations and a forward declaration of `db::Command`.

On the RETURNING path I step the statement instead of running it, and read into a copy of the row. That way, columns the table doesn't store, such as computed or joined ones, keep what the caller had. Then I reset the statement, commit the write's transaction and move the copy into `row` before returning. If `Step` unexpectedly yields nothing, the copy is left unchanged, and the row keeps what was posted rather than being cleared. The cache key for inserts stays the column set. Whether RETURNING is added depends only on the engine, so one cached statement never serves both forms.

I considered keeping the read-back and only replacing the key query. That would still cost two round trips, and the comment should explain why this path exists. I also prefer not to skip the lock clause question entirely. Because the row comes back from the insert itself, inside the same transaction, nobody else can have changed it in between, so no separate locked read is needed.

A test against the server should post several rows into a table with a numbered key and a fixed-scale numeric column, then check right after each Post that the data set shows the key the server assigned (1, 2, 3) and the value as the server rounded it. For example, 1.123456 should come back as 1.1235 if the column is scaled to four places, while 10.5 and 7 come back unchanged. Finally, the table's row count should match the number of posts, so no insert was lost or doubled.